Today a finished battle leaves behind only a count in the play log and a single last-battle replay, which the next battle overwrites. Players want a lasting history: for each battle played in normal mode, a line with the mission, its title, the result, the score and the length, plus a kept replay of that battle.

At battle end, SceneBattleEndHandler calls StorePlayRecords only when NormalMode is 1, then finishes the battle recording and ends the session. Nothing keeps a per-battle record beyond the play log's counts and the single last-battle replay, so older battles are lost. I mean to add a step, KeepInPlayHistory, after FinishBattleRecording and before Session->End(), so the finished recording is still in hand. It follows the play log's rules: it skips battles outside normal mode, battles where the runner is not active, and replays being played back, so watching a replay adds nothing. The real work goes into a shell helper that takes the folders, the runner and the current time. On failure it reports the history file through ReportUnsaved, so the player hears once, as with the other files.

GameFolders needs PlayHistoryFile and HistoryReplayFolder under saves. The history file must also join WrittenFolders, so the unwritable-folder message lists history.txt after lastbattle.avr, and that player-files test needs updating. DescribeGameFolders should name both new paths. The battle-end test should read the history back after tutorial one is flown home. It should find exactly one readable entry with mission 1, the mission's title, result 1, the reward as score, more than 2690 frames, and an existing replay file in the replay folder.